The launch thread runs the same player lookup as the host's thread. That lookup writes the remembered player window and the learned player path, so two threads write shared state. Also, after every stop the poll worker's leftovers must be cleared by a separate call, which tests have to remember. Background threads should only look, and a stop should leave nothing to clear.

Today the header says FindPlayer may run on the launch thread. It refreshes pluginState.playerWindow and may learn and store playerPath, while other threads read a copy through CopyPlayerPath. So the launch thread writes host state. I want FindPlayer and every write of playerPath to stay on the host's thread. A worker gets a way to read the player's current window that keeps nothing, and the launch code uses it while it follows the process it started. Writing the path also goes through one place: the path is cut to 260 characters and the rest of the buffer is zero-filled, so a later copy is always whole and terminated. playerPath's definition moves next to the poll code, and the old player-path header includes go away.

The poll worker's thread now sits in a worker slot that clears its host-side record when the stop ends the thread. That makes ForgetPollWorker unnecessary, so I remove it and its calls in the test teardowns. Tests should check two things. First, a launch never changes pluginState.playerWindow. Second, a long path stays terminated after it is published.